The screenshot tool writes images of the two adjustment editors (F5 and F7), but not of the main window itself once it is connected to a company. We want a picture of that window too, written into the same output folder, so its look can be checked along with the editors.

Today the tool builds the real window and connects it to the company by setting the company field and calling CiaExit. It then calls Shoot for F5 and F7, which open each editor with its key, grab it and close it again. Nothing records the window in its connected state. I want that image taken before the editors open, because then the window shows exactly what the clerk sees after choosing a company, with no editor over it. The simplest way is to grab the window directly into window.png in the folder. Shoot is probably tied to sending a key, so it does not fit here.

CiaExit may leave layout or repaint work queued, so I first call QCoreApplication::processEvents to let the grab show the filled-in window. If save fails, I print an error that names the path and go on to the editor shots, following the pattern Shoot likely uses. The exit code stays 0. The header comment has to say that the window is rendered as well. A check should confirm that window.png appears next to the two editor files.